The shared test file for the local lookups pulls in POSIX-only headers and tests POSIX-only parts of the host lookup, so it cannot build on Windows. The check that addresses come back in gethostbyname's order, and the test of the h_errno-to-Winsock code mapping, only make sense on POSIX. The shared tests should build on every platform and check only what holds everywhere, while the POSIX-specific checks run only in the POSIX build.

Right now the shared test file includes netdb.h, unistd.h and platform/posix/host_entry.h. It tests winsockErrorFromHostError, which the public host_lookup header declares even though its own comment says only the POSIX build has it. The SystemHostLookup test also calls gethostname and gethostbyname and compares the result with ipv4AddressesOf. None of that exists on Windows. I could wrap these pieces in platform #ifdefs, but the code already has a place for POSIX-only tests: the host_entry tests. So I move the order check there. On a lookup error it simply returns, because the error contract is checked in the shared file.

In the shared file, the system lookup test keeps only the part that is true on every platform. If the error is nonzero, the address list must be empty and the error must be at least 8. I rename it GivesAnAddressOrAnError to match, and I drop the POSIX includes and the leftover utility and vector includes. I also take the winsockErrorFromHostError declaration out of the public header, since a declaration that only one build defines does not belong in the shared interface. Anything that still needs the mapping, and its test with the HOST_NOT_FOUND to 11001 through NO_DATA to 11004 cases and the 11003 fallback, probably has to move to the POSIX side. I still need to check where that ends up, so the mapping does not lose its coverage.